The helper that runs a private CUPS scheduler for printing tests does not clean up after itself when its setup fails. If cupsd stops at once or never answers, the constructor throws, and the client settings it changed (CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST, PRINTER) stay pointed at a deleted folder. A cupsd that is still running but not answering is also left behind. Later tests in the same process then talk to the wrong place. Whatever way setup ends, the environment should come back and cupsd should stop. Separately, in CI (CI=true), running without root should make the tests fail rather than skip unnoticed.

Today the CupsScheduler constructor writes the config, saves the five client variables into m_savedEnv and overwrites them, forks cupsd and then calls WaitUntilAnswering. The saved list marks a variable that was unset with a "\x01" sentinel, while the header comment claims "\0". Everything is undone in ~CupsScheduler, which kills cupsd, restores the variables and calls cupsSetServer(nullptr). But a destructor never runs for an object whose constructor threw. Both "cupsd stopped at once" and "cupsd does not answer" leave the process environment pointing into a TempDir that is being deleted. In the second case cupsd may still be alive. PR_SET_PDEATHSIG only reaps it when the whole test process dies, not when one test's fixture fails.

The fix is to make each piece of state its own member that undoes itself. That way C++'s ordinary member destruction covers both the normal path and a throw from the constructor body. I'll use ScopedEnv members for the variables: m_server, m_serverRoot, m_home, and m_lpdest and m_printer for the two that get unset. I still need to check that ScopedEnv exists with both a set and an unset constructor, and that the header reaches it. The cupsd child becomes a small non-copyable Process struct holding the pid, whose destructor sends SIGTERM and polls waitpid up to 100 times at 50 ms before falling back to SIGKILL and a blocking waitpid. The alternative the code suggests is a try/catch in the constructor that replays the destructor. That duplicates the teardown and still depends on the sentinel, so I'd rather drop kUnset and kClientVariables entirely.

Order matters because members are destroyed in reverse. Declaring m_dir, then m_socket, then the env members, then m_cupsd means cupsd stops first, the environment is restored next, and the folder is removed last. The env values are built in the initializer list from m_socket and m_dir, so those must be declared earlier, and they are. The constructor body keeps cupsSetServer(nullptr) to drop a server this thread looked up earlier. It then fixes the folder permissions, writes the config, and calls a new Start() that does the fork and exec, followed by WaitUntilAnswering. ~CupsScheduler keeps only cupsSetServer(nullptr). Its body runs before the members go, so the cached server is cleared and the next CUPS call rereads the restored variables.

Edge cases: if fork fails, pid stays -1. WaitUntilAnswering already treats a pid below 0 as "stopped at once", and Process's destructor returns for pid <= 0. When WaitUntilAnswering sees the child exit, it sets pid to -1, so the destructor won't signal a reaped or reused pid. The child itself execs or calls _exit, so it never runs these destructors. The old teardown's extra kill(pid, 0) check goes away; a waitpid that returns the pid is enough. On a throw, the ~CupsScheduler body does not run. Whether libcups could have cached the socket by then depends on what Answers uses, and that still needs a look.

For WhyUnavailable, I'll keep the root requirement but ignore it when CI is exactly "true". That way a CI runner that lost root fails loudly in cupsd instead of skipping every printing test. The header comment should say so.

Tests should pin down three things. After a construction that throws, for example with cupsd failing at once, CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST and PRINTER should hold their earlier values or be unset as before. After a normal destruction the same holds and no cupsd child remains. With CI=true and no root, WhyUnavailable should return empty.